The first main-window menu still shows two view entries greyed out as "not built", although those views (probably the network and SMART views) now exist and can be exported. Users should be able to open them from the menu like the other views, with nothing greyed out that actually works.

The menu test reads the first submenu of the main window into a compact shape string: numbered entries, "-" for separators, and an asterisk on each greyed entry. Today it expects "1 - 2 3 4 5 6* 7* 8 - 19 - 9", so entries 6 and 7 are greyed. The greying only made sense while those views were unbuilt. Now the SMART and network views exist, the export test covers every list kind up to ListKindCount including ListSmart, and the rating database is connected at setup. So the two entries should be enabled.

I want to find the single list of unfinished views that drives the greying and take these two off it. Hard-coding an enabled state at each menu would risk drifting from the view switcher. Whether that list lives in the menu builder or the view table still needs a look. The test should then pin the full shape with no asterisks: the separators around 19 stay where they are, and entries 6 and 7 become plain. The database-preference toggle earlier in the test still has to restore its saved value.